The Gauss–Krüger inverse (grid back to latitude and longitude) is noticeably less accurate than the forward projection. Near the edge of a zone the recovered point can be off by about a tenth of a millimetre or more on the ground, even though the forward series agrees with Krüger's exact series to hundredths of a millimetre. I want the inverse to be just as precise, within 0.01 mm on the ground up to 3.5 degrees from the central meridian, for every supported ellipsoid and scale factor. I also want a test that keeps it that way.

Today `GaussKruegerInverse` finds the footpoint latitude from the rectifying-latitude series. It then applies the textbook inverse terms. The D^4 latitude coefficient carries eta^2 only as 5 + 3t² + eta² − 9t²eta², and the D^6 coefficient (61 + 90t² + 45t⁴) carries no eta at all. Those dropped eta^2 and eta^4 terms are where the error comes from. By my working they put the latitude about 0.16 mm off at 3.5 degrees from the meridian, which is far above the forward series' level.

I'll rewrite the inverse with Redfearn's full coefficients in psi = Nf/Mf = 1 + eta². I'll keep the D^8 and D^7 tails, and the header comment needs new accuracy figures to match. I'm not simply adding one missing eta term at a time, because the psi form takes them all together and is the published complete form.

The test needs an exact reference, so I'll take grid offsets from `KruegerForward` and feed them to the inverse. It runs over BJ, XA, 2K and UTMN, latitudes 0 to 89 in quarter-degree steps and 0 to 3.5 degrees in eighths. I'll measure the error on the ground rather than in arcseconds. Latitude error is scaled by k0·M and longitude error by k0·N·cos φ. This way a longitude error near the pole isn't counted as large when it is tiny on the ground. The bound is 0.00001 m. The failure message should give the ellipsoid, the worst error in millimetres and where it occurs. The worst case is probably on the equator.